Every request for a rate index's fixing calendar parses its text name into a new calendar. Pricing asks for this calendar once per coupon, so the same parsing is repeated many times. Each index's calendar should be built once and then reused for the rest of the program.

Right now `RateIndexDetails::calendar()` runs `time::Calendar::try_from(row_->calendar)` on every call and returns a fresh value, and it stops with `utils::fatal` if the name is unknown. `FloatingRateCoupon::overnight_periods`, `overnight_fixing...` and the overnight rate method call it per coupon, so reparsing is a cost on the pricing path. I want a function-local static vector holding one parsed calendar per entry of `detail::kRateIndexRows`. The function then returns a const reference to the entry found by `row_ - kRateIndexRows.data()`. I prefer that to caching inside each details handle, because the handle is meant to stay a small, freely copied pointer to constant data.

One edge case: every row's calendar name is now parsed on the first call, so a bad name anywhere in the table stops the program even if the index that was asked for is fine. The static is initialised once and stays for the whole program, so callers can keep `const time::Calendar&` bindings. I still need to update the header comment and those callers in this file, and probably the swap-building and pillar-date code that also calls `calendar()`. A test should check that two calls for the same index return the same object and that each index still gets its correct calendar.